A test in the picture-steps reference suite writes its 32-bit sample .bmp with a file-local builder. That builder assembles a header with an alpha mask, lays out the bit-field masks, and flips the rows from top-down RGBA to bottom-up BGRA. The shared test BMP writer already provides the Put16/Put32 helpers this builder relies on, so the file format logic is split between two places. I want 32-bit alpha bitmaps to come from the shared writer, so every test that needs one builds the same bytes and the format is kept up in one place.

Right now ThirtyTwoBitFile builds the whole file by hand. It allocates 14 + 56 bytes of header plus four bytes per pixel and writes the "BM" signature, the file size, a pixel offset of kPixels, and a 56-byte info header. The dimensions come next, then one plane, 32 bits per pixel, and compression 3 for bit fields. The four masks are 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, written from offset 54. Each top-down RGBA pixel is then copied into bottom-up rows as B, G, R, A. The header field writes already go through bmp_writer::Put32 and Put16, so only the layout lives in this file. That is the part worth moving.

I am moving the layout into bmp_writer as Rgba32(width, height, rgba) and deleting the local function. ASampleShownByColourIsMappedAsThePlainStepsMap then calls the shared writer and writes the result to sprite.bmp just as before. I could leave the builder here and expose it some other way, but the writer module already owns the BMP byte helpers, and a 32-bit variant fits there next to them. When I move it I have to keep the exact bytes. The 56-byte header size, the mask order, the row flip and the R/B swap all affect whether the picture is read back by colour. The shared version also has to use the same Bytes type and take the rgba vector by const reference. I should check whether any other test in this file or elsewhere still calls ThirtyTwoBitFile, and whether the writer header already pulls in <vector> and <cstdint>.

The existing test stays the main check, since it reads the file back and compares the mapping against the model. I would also like a small direct test of Rgba32. It should pin the file size, the pixel offset of 70, the header fields at offsets 10, 14 and 28, the masks, and the placement of one corner pixel, so a mistake in the flip or the channel order shows up on its own.